Every place that runs ffmpeg spells out its own copy of the same opening arguments: the program name, no stdin, no banner, errors-only logging. The decoder in this file is one of them, and the encoder and the x264 version probe are others. When that shared opening needs to change, each copy has to be found and kept in step by hand. All ffmpeg commands should share one definition of it, and the decoder's command should stay exactly what it is today.

The Decoder's constructor builds its ffmpeg argument vector inline. It starts with "ffmpeg", "-nostdin", "-hide_banner", "-loglevel", "error". Then come the decoding options: -xerror, the file URL input, mapping only the first video stream, passthrough frame timing, vflip, and image2pipe PAM rgba frames to pipe:1. The encoder command and x264_version carry that same leading block themselves. The other call sites are moving to a shared ffmpeg_preamble() and an add() helper in a common header, so the decoder should use them too rather than keep its own copy.

I'll include ffmpeg_args.hpp. Then I'll pull the vector out into a small decoder_arguments(path) function in the anonymous namespace. It starts from ffmpeg_preamble() and appends the decoder-specific options in their current order. The -xerror rationale goes into a new comment above that function. The constructor keeps passing the same ChildDescriptor and GivenName lists. It still names file_url(path) for the path mapping, so that value has to match what goes into argv.

I need to check that ffmpeg_preamble() gives exactly the five leading tokens and, probably, nothing the encoder alone needs, such as -y. A test should pin that decoder_arguments produces the same token sequence as before, element for element.